Large texts in a sheet, such as a big paste, need a plain view in QML that splits the text into pieces rather than pushing it through one editor. QML code cannot create that piece model yet. Each sheet's plain view should be able to create and own one, so that large text stays workable.

This file registers C++ types for QML through foreign gadget structs. Some owner types are listed through TESSALY_OWNER, such as ColorScheme, ScrollPosition, TextController and ValueRowsModel. Other types, such as StringRowContent, get a Q_GADGET struct with QML_FOREIGN and QML_NAMED_ELEMENT. TextController is gaining a paste path for large texts. It replaces the whole text and now emits replaced() whenever the text differs. A plain view of that text needs a pieces model it can instantiate, and tessaly::PlainTextPieces is that model.

The view creates its own instance, rather than having one passed down from the state object. So I register it as a creatable named element, PlainTextPieces, in the same foreign-struct style as StringRowContentForeign, and include its header. The TESSALY_OWNER form is not the right fit here, because it is probably meant for things that QML receives but does not create. This still needs a check. A QML test should instantiate PlainTextPieces inside a sheet and confirm that it loads.